The command-line read and write still run their own sequence of exchanges: opening the port, the --check-radio read, the write, keeping backups, and the --verify read-back. The desktop program already drives the same steps through the shared radio session. Two copies of that sequence can drift apart, and a fix to one does not reach the other. The command line should run its exchanges through the shared session. Its console behaviour must stay as it is: the messages, the backup notes on standard error, the --force override, the --image file, interruption handling and the exit statuses.

Today the command line does everything itself. RunExchange opens a CCommPort under a CUninterruptible, builds progress options with the interruption token, calls radiolink::ReadRadio or WriteRadio, and then calls StopIfInterrupted and EndProgressLine. On top of that, ReadBesidePlan, CheckRadio, VerifyWrite and KeepBackup each redo part of what session::RunWrite already decides for the desktop view. That covers the order of the steps, when a backup is kept, refusing a mismatched radio, and comparing the read-back. The Ending values show that the session already models all of these outcomes.

I want the command line to be a front end to that session, not a second session. I'll give it a small session::WriteUi implementation. OpenLine takes the uninterruptible guard and opens the port. ExchangeOptions picks the reading or writing label from session::IsRead on the current step. StepEnded drops the guard, runs StopIfInterrupted and EndProgressLine, and prints the read-complete or write-complete message when the step completed. This is the same port-open window RunExchange had, so an interruption still waits until the port is closed. The guard sits in a std::optional so it lives from OpenLine to StepEnded. If OpenRadioLine throws, the guard goes away when the console object unwinds.

Backups move into the session, which is told whether to keep them through !a.noBackup. BackupKept only formats the kept or not-kept note with the command name, as KeepBackup did. WriteAnyway answers the right-radio question from --force and prints the forced note. Without --force it returns false, and EndOfWrite turns Ending::Declined into the refusal message. --image is the awkward part. It has to be written after the write exchange whatever its result, and before "write complete" is printed. An afterExchange hook called from StepEnded does that, and it collects failures on the console. GoOn returns whether that list is empty, so an image file that could not be written stops the session before any read-back, as the old early Fail did.

EndOfWrite maps the outcome to an exit status. Verified prints msg::kVerified and succeeds. I still need to check that this reads the same as the verdict text the old code printed. Written and Stopped succeed only without file failures. VerifyNotRead and NotVerified rebuild the old messages from outcome.exchange and outcome.comparison. Everything else fails with the step's kind. On a read step the failure list is cleared, matching the old CheckRadio failure, which passed an empty list. RunRead uses session::RunRead and takes the result and bytes from outcome.exchange and outcome.lastRead. The partial-image and plan-writing logic stays as it is. The "read complete" print and the backup call leave RunRead, because the session and StepEnded now handle them.

The edge cases I have in mind are these. An interruption mid-write must not write --image, and it won't, because StopIfInterrupted runs before the hook. A check-radio read that fails must report a read failure, not a write failure. A read-back failure must say "verify not read". A mismatch with --force must still go on to the write. The backup note may now come at a different point relative to the plan file message in `read`, so that ordering needs a look.

Tests should pin down the exit status and stderr for each path. That means a mismatch with and without --force, a verify mismatch and a verify read failure, an unwritable --image path, which should exit non-zero with no read-back attempted, --no-backup suppressing the notes, and a failed read still keeping its partial image.